Parallel reading over ranges is slower than it should be. Each worker first reads its whole range once just to count line feeds, then reads it again to parse the games. Every game is copied into fresh memory that the caller's thread later frees. A worker also stops after a fixed number of queued items, which is fewer than a normal range holds, so it stalls instead of finishing its range while the caller drains the previous one. I want the same games and the same error lines and columns, with memory still bounded, but without these costs.

Today `read_range` starts by calling `input.newlines(r.begin, r.end)` so that later ranges can give errors the right line numbers. Only then does it open a source at `r.begin` and step through the games. That makes two passes over every range's bytes. Each game is parsed into `scratch` and then copied into a `Game` held by value in `RangeItem`. The allocation happens on the worker and is freed wherever the caller drops it, and that happens on every game. `deliver` also waits while `r.items.size()` is at least `QUEUE`, which is 1024. Games vary a lot in size, so an item count is a poor bound: a range of the usual size holds more than 1024 games, and the worker blocks partway through it.

The reader already walks the whole range, so it can count the lines itself. When the stepping stops at a game whose start is exactly `r.end`, the line feeds before that game are `reader.game_start_line() - 1`. This needs the reader to record the line of each game start and expose it. That is nearly always where a range ends, because the split points are game starts. I keep a fallback for the other cases. A `counted` flag is set in four cases: when `r.end == NO_END` (nothing follows that range), when the step is `Interrupted` (nobody reads on after a cancel), when the item is the last of the input, or when the stop lands exactly on `r.end`. If none of these holds, for example when the stop lands past `r.end`, I call `input.newlines` as before, and its failure still goes through `fail`.

For the games, `RangeItem::game` becomes a `std::shared_ptr<Game>`. I considered a pool that the caller returns games to, but that ties the caller's thread to the worker's bookkeeping. Instead each worker keeps, in a local recycler, the pointers it has handed out, capped at 4096. Before each step, unless it still holds a game it took earlier and has not handed out, it looks at the oldest two. One whose `use_count()` is 1 is no longer held by anyone, so the worker steps straight into it. An acquire fence makes the other thread's last writes visible first. A game still held goes to the back of the deque. When nothing is reusable, the worker parses into `scratch` and copies it out with `make_shared`, at its exact size. The existing catch still marks the range `out_of_memory` if that allocation throws. Stepping into a reused game relies on `step` resetting whatever it reads into, which it already must do for `scratch`; I should confirm that once more.

The queue bound switches to input bytes. `deliver` proceeds when the range queue is empty, when the batch is empty, or when the span from the front item's `consumed` to the batch's last `consumed` is under `QUEUE_BYTES`, which is 4 MiB. The `to < from` guard keeps an unexpected ordering from blocking forever. Cancel still releases the wait.

Other code has to follow. The header comment and the `RangeItem` definition change. Every consumer of `item.game`, probably including the Python reader, now dereferences a pointer instead of moving a value. The reader needs the `game_start_line` tracking.

Tests should cover several things. Error lines and columns in later ranges must match a single sequential reader, both when ranges end exactly at game starts and when they do not, so that the fallback count runs. A game the caller keeps must not change while reading goes on, since only games with no other owner may be reused. `skip_errors`, cancellation part way, and an input that ends inside a range also need tests. Games larger than the byte bound must still be delivered one batch at a time without deadlock.